The `info` command cannot be stopped. When it is pointed at a long MP3, it scans the whole file to get the exact length. A Ctrl+C during that scan is ignored until the scan finishes, and with several paths it keeps going through the rest of them. `info` should give up promptly once the user interrupts, report that it was interrupted, and exit with failure, the way `check` already does. Separately, the "Channels" line reports the channel count after mix-down to stereo, so a multichannel WAV or Ogg file shows 2. It should show how many channels the file itself holds.

Today PrintFile builds a CAudioTrack for the path and reads the file and length from it. Opening an MP3 that way runs the decoder's full scan for its exact length, and nothing in that path consults m_context.interrupted. Run also just loops over every path. So a user interrupt has no effect until everything is printed. The audio file base class now accepts an interrupt callback that the MPEG file passes on to its decoder, so a scan gives up and Open fails once the callback returns true. But the track wrapper gives me no way to set that callback before it opens the file. I'll open the file myself with CreateAudioFileFor, call SetInterrupt with a lambda over a new Interrupted() helper (the same check CheckCommand uses), then SetPath, BeginDecoding and EndDecoding. That replaces the track, and GetLength comes straight from the file.

Order matters. After opening, I check Interrupted() before the "no audio" branch. A scan cut short leaves the length at zero, probably with an error set, and it must not be reported as a bad file. PrintFile just returns false. In Run, I test Interrupted() after each path, write "<program>: interrupted" to err and return kExitFailure, so remaining paths are skipped. An interrupt that lands while a WAV is being read takes effect at that same point. A null file still gets the existing "not an MP3, WAV or Ogg Vorbis file" reason, with no interrupt set because there is nothing to set it on.

For channels, I switch to GetFileChannels, which defaults to GetChannels and is overridden for WAV and Ogg to report the source count. Tests should pin down four things: an interrupt during an MP3 scan stops `info` with the message and a failure code, and later files are not printed; a normal run prints the same length as before; a six-channel WAV shows "Channels: 6"; a stereo file is unchanged.